The year filter returns a verdict for every line of the patient file, and that verdict takes more room than its fields need. It should shrink to eight bytes so it is cheap to return, since large files produce millions of verdicts.

LineVerdict holds a one-byte Kind, an int16 year, an int32 patientNumber and then a trailing bool carriesIncident. Because of alignment, that order pads it to twelve bytes. Twelve bytes no longer fits in one return register, and the verdict is returned once per line. If I move carriesIncident into the gap between kind and year, the members pack into exactly eight bytes with no padding, and a call can return the verdict in one register. This is cheaper than splitting the struct or packing fields into bit-fields, and it keeps every field and default the same. I'll add a comment on the order so nobody moves the bool back.

The main risk is initialization that depends on declaration order. Positional brace-initialization would now put values into the wrong fields. Designated initializers that list carriesIncident after patientNumber would stop compiling. I need to check every place that builds a LineVerdict. A static_assert or a test should pin sizeof(LineVerdict) to 8.